The rule that a picture filled by a symbol skips its margined copy is decided in two places. The between-passes search works it out again from the image, while the fallback path, used when there was no memory to run the copies between passes, spells out its own chain of levelled, margined and retry searches. The two can drift apart. I want one decision about which copies a picture gets, used on both paths, with the search order and the retry behaviour unchanged.

Today `SearchCopies` runs `SearchLevelledPicture` and then, unless that found something, the deadline has passed, or `PictureFilledBySymbol(context.image)` holds, runs `SearchWithAddedQuietZone`. `SearchPicture` already has a `filled` flag, and its fallback branch for when `copies.ran` is false repeats the same sequence inline, checking `filled` rather than calling `PictureFilledBySymbol`. So the filled test is made twice, on two different inputs. Probably they agree, but nothing ties them together, and calling `PictureFilledBySymbol` again between passes may also cost time. I want `filled` to decide it once: `copies.run` becomes `SearchLevelledPicture` for a filled picture and `SearchCopies` otherwise, and `SearchCopies` drops its own filled check. I could instead pass `filled` into `SearchCopies`, but the interim run slot takes only the context, so choosing the function is simpler.

In the fallback, when the copies never ran between passes, I call `copies.run(context)` directly instead of the inline chain. That keeps the order and the deadline checks, the one between the levelled and margined searches now inside `SearchCopies` and the last one in the retry condition. I then retry only if it returned nothing and the deadline has not passed. When the copies did run, I keep the current behaviour: `ApplyInterimFailure` and then the retry, unless the deadline has passed. A test should check that a filled picture never searches its margined copy on either path. For an unfilled picture it should check that the margined copy is searched only after the levelled one fails, and that no retry happens after a successful copy search in the fallback path.